The code in this file does not match the project's current automatic formatter settings. The nested ternary in the horizontal-alignment helper and the member-initializer list in the Tsv constructor are laid out differently from what the formatter produces. The file should be brought in line so that formatting checks pass and later diffs stay free of layout noise.

The horizontal helper maps a TAlignment to a Qt alignment through a chained conditional: taLeftJustify gives AlignLeft, taRightJustify gives AlignRight, and anything else gives AlignHCenter. It sits on one long line. The Tsv constructor's initializer list breaks after flabel_color, which leaves fstrip and fmain together on the second line. Neither layout is what the formatter emits with the project's configuration. It probably allows a wider column limit and puts each branch of a nested ternary on its own line, with the ? and : markers aligned.

I am only re-running the formatter, not reshaping anything by hand. The mapping stays the same, and so does the initialization order: TFlatPanel(parent) first, then flabel_color with clBtnFace, clSilver, clSilver, then fstrip and fmain. No test needs to change. The only check is that the build still succeeds and that the formatter reports nothing more to change in this file. Other files under the same formatter run will probably pick up similar whitespace-only edits.